Sorting directory rows by a date/time column misbehaves when some rows have no stored date: the empty value is passed straight to the decoder. Rows without a date should sort cleanly, grouped as the earliest possible date, so mixed listings order predictably.

In SortOrder, when the column definition is kDateTime, each row's key is built by calling DecodeDateTimeValue on whatever ValueOf returns. A row whose date field was never set probably yields an empty span. The decoder then runs on zero bytes, which likely reads past the data or produces garbage, so the resulting order is not well defined. I don't want to change DecodeDateTimeValue's contract for every caller just for sorting. Instead, the key lambda passed to OrderByKeys checks for an empty span itself and returns a DateKey of all zeros. With ascending order these rows come first, and with descending they come last. That is a sensible meaning for "no date".

One edge case remains. A genuine stored all-zero date will tie with missing ones, and I accept that. Other users of DecodeDateTimeValue may still need a look for the same empty-value input. A test should mix rows with empty and populated dates and check two things: empty rows sort first ascending and last descending, and the populated rows keep their normal order.